Storing an imported day involves many separate disk writes: the lock protocol's, each record's, index pages' and headers'. We only check a single failed commit, so we can't tell whether a failure at any other write leaves the store consistent. What's wanted is a guarantee, checked by a test, that whichever single write the device refuses, the day ends up either stored whole (daily record, raw record and its month) or entirely absent with the failure reported to the user. A half-stored day or a silent loss would corrupt the user's history without anyone noticing.

Today the day-store tests exercise one failed commit: when the write of the daily table fails, a message naming ravod.dat appears, LastStatus is nonzero and the daily table is closed. That tells me nothing about the dozens of other writes an import makes. A failure inside the lock protocol, partway through an index page, or on a header update could leave the daily table holding the day while the raw or monthly table does not, or the reverse. The property I care about is all-or-nothing per day, and that has to hold for every write position, not only the one we happened to pick.

Rather than pick more individual writes by hand, I want to sweep them. FaultyFileApi can already fail the nth call of an operation, so I loop n upward, have the nth write return winerr::kIoDevice, and stop once the import no longer reaches n writes. That covers every write the command makes, including any the engine adds later, without hardcoding a count. A sanity check that more than three writes were actually failed guards against the loop silently ending at once, for example if the fault hook stops being consulted.

Each iteration needs the same starting state. I build a baseline of three imported days, copy the data folder aside with std::filesystem, and restore before every attempt. The store works inside the data folder, so I keep the folder itself: I close the store, remove entries that aren't in the saved copy (new files the failed import may have created), copy the saved files back with overwrite, then reopen the store and reload settlement modes. To know what "whole" looks like, I import the fourth day once cleanly and record Daily, RawDays and Monthly, plus the same three snapshots from before.

After each faulty import I reset and reinit the store so the tables are read afresh, as a new start would, rather than trusting in-memory state that might mask a torn write. Then the daily row count decides the branch. If it matches the whole case, all three tables must equal the whole snapshots. Otherwise all three must equal the before snapshots, and the user must have been told, either by an EDayStoreError propagating or by a UI message. A ProgramEnded counts as a failure, since a refused write shouldn't end the program. I report it with the message and still treat the day as reported, and the table checks run as usual.

Edge cases: the failing write may come after the data is durable (a trailing header or the unlock step), so the whole branch is legitimate. The FaultyFileApi must be uninstalled before the restore and reopen so those don't trip it. If this sweep exposes writes the engine doesn't recover from, the store's commit path will need fixing alongside. The test itself only needs the filesystem include.